Thin black lines lying next to dark teal areas come out teal in their middles when teal also draws lines. The faint grey centre pixel is taken to be sure of teal because it is nearer teal than black, yet from its sides it only stands out towards black. Such middles should take black, so the lines keep one colour along their length.

FollowLines now skips every pixel with any sure flag set. It only looks at unsure pixels placed as Line or WideLine and gives each the line colour that LineThrough finds from lineColours. A grey middle that was already marked sure of a line colour is never looked at again. If that colour is a dark teal that also draws lines, the teal sticks, even though the pixel does not stand out towards teal from its sides.

I'll keep skipping pixels sure of an area (kSureOfArea). A pixel sure of a line (kSureOfLine) I'll first check against its own colour alone, by calling LineThrough with just g.index[p]. If that returns a value of zero or more, the pixel really does stand out towards its colour, so I leave it. Otherwise it falls through to the normal search over lineColours, the same as an unsure pixel. I'd rather do this than drop line-sure pixels from the skip entirely, because a correct line pixel should not be reassigned to some other line colour that merely also fits. A pixel whose own colour fails and where no line colour is found (the search returns a negative value) still keeps its index. The header comment needs updating. A test should pin a grey-centred black line beside teal turning black, and a real teal line staying teal.